The window tests still assume that closing the window waits for every write of the book, Desktop copy included. Closing with a save now lets the window go once the book holds the last text, with the Desktop copy following. The tests should check this and still account for every save. The edited-run helper should also fail clearly when asking for one-chapter mode does not switch.

In the close-with-save test, the check right after `w->close()` is that `w->bookFile().busy()` is false, then one prompt, then the book's bytes. The window's close now goes through the session instead. It writes a save under way but drops the conversions under way, and the session probably outlives the window because the run owns it. So the book being busy at that moment no longer says anything wrong. I will check the book's bytes first, since that is what the window waits for. Then I wait, through a fixture helper, until the saves are all done. Only after that do I count the prompt, the three "saved" words and the three dated copies.

In `editedRun`, `dooneorall("one")` is followed straight away by waiting for `timerconvert` to go quiet. If the switch into one-chapter mode did not happen, that wait would time out with nothing to say why. I add an explicit check that the window switched, and return its own exit code, 6, before waiting. That way a failed switch is told apart from a slow tick.